A server that answers a form POST or GET slowly, one byte at a time, or with a body that never ends, can hang the app or make it buffer without bound. The stall limit does not catch a trickle, and whatever partial body did arrive is left in the caller's answer as if it were real. Each exchange needs an overall time limit and a size cap. A refused answer must leave nothing behind, and callers must be able to tell "timed out" from "too large" from "no answer". That way the login window can tell the user the school's service is too slow.

Today `HttpTransport::Exchange` sets up a libcurl handle with the URL, optional POST fields and `AppendToString` as the write callback, then calls `curl_easy_perform`. `AppendToString` appends every chunk it is handed, with no limit. Beyond the stall limit the existing tests rely on, nothing bounds the exchange's total duration. So a server that sends a byte every fraction of a second keeps the request alive indefinitely. One that streams without end grows the string until memory runs out. When perform fails, the function logs through `LogTransportFailure` and returns false. It does not touch `answer`, so any bytes that arrived stay in the caller's string, and the caller cannot tell why the exchange failed.

For the time limit, I set `CURLOPT_TIMEOUT` from `GetTransportLimits().answerSeconds` next to the URL, so tests can shorten it. For the size, I enforce a cap of `kMaxAnswerBytes` in `AppendToString` itself rather than checking after perform. That way an oversized answer is refused chunk by chunk before it is ever fully buffered. The check has to count what the string already holds, since the caller may pass a non-empty `answer`. I write it as `size * count > kMaxAnswerBytes - std::min(answer->size(), kMaxAnswerBytes)` so the subtraction cannot wrap. Returning 0 makes libcurl abort with `CURLE_WRITE_ERROR`. A chunk that lands exactly on the cap is still accepted; only one that would pass it is refused.

On failure I map the curl code to a new `TransportFailure`. `CURLE_WRITE_ERROR` means too large, which is probably the only way our callback produces it. `CURLE_OPERATION_TIMEDOUT` means timed out, and everything else means no answer. The oversized case also gets its own error line with the masked URL and the byte limit, because the generic curl log line would not say why. Whatever the cause, I record `answer.size()` before perform and resize back to it afterwards, so a partial body is never handed on. `failure` is reset to `None` at entry, like `httpStatus`, and both are optional pointers. Adding it as a trailing parameter to `Exchange`, `Post` and `Get` means the existing calls only need the header to give it a default.

Other pieces move with this. The header needs the enum and the cap constant. The service layer's `ServiceReply` should carry the failure, and sign-in needs reply-returning variants so the login dialog can show a "service too slow" message on a timeout. The file download path has its own write callback, and it should stop a body that runs past the announced full size, so the disk cannot fill either. `UploadFile` uses its own path and still needs a look to see whether it wants the same limits.

Tests should run against a hostile local server with short limits. A trickling answer should end as `TimedOut` with the curl timeout in the log. A huge answer and an endless one should both end as `TooLarge` with the refusal line. In every case `answer` should come back empty and the exchange should finish well under a generous wall-clock bound. A unit test on `AppendToString` should pin the boundary. With a buffer two bytes short of the cap, a three-byte chunk is refused and leaves the size unchanged, and a two-byte chunk is accepted.